In crowded scenes, each step's agent neighbour search in the ORCA engine costs too much. Every agent queries the agent tree out to its full neighbour range, even though from one step to the next its nearest neighbours barely change, so most of the tree gets visited for nothing. The lists used for choosing a velocity can also grow during a step when obstacles are present, which allocates. Steps should run faster and not allocate, and velocities must stay exactly the same.

Right now findNeighbours always clears agentNeighbourList and queries agents with range equal to neighbourRange squared. Only after maxNeighbourCount entries are found does keepIfNearer shrink range to the farthest kept distance. So early in each query the bound is wide and the tree walk goes through a lot of nodes. The list from the last step, though, says where the kth nearest neighbour was. If the tree holds the same agents as at the previous build, and each agent moved at most drift, then by the triangle inequality the old kth neighbour is now at most twice drift farther away. That means the new kth nearest lies within sqrt(old kth distance) plus 2·drift.

I only trust this when the index reports steady builds and when my list was built right after the previous tree build. I track that with listBuild compared against builds(). The list also has to be full, and maxNeighbourCount has to be above zero. I widen the squared bound by a relative roundingMargin to cover float rounding in the square and the square root, and I add the smallest positive normal float so the bound stays above zero when agents stand still. I take the min against the normal range so the search never reaches past neighbourRange. I set listBuild on every call, including when the list ends up empty.

I also want a reserveLists helper that sizes the agent, obstacle and plane lists up front, so the engine can call it on spawn and after indexing obstacles. Tests should check that neighbour lists and velocities match an unbounded search over many steps. That includes agents being added or taken out, agents standing still, and tied distances.